Today a single task or a single page can be exported to disk, but a whole project cannot. Exporting everything means running one export per task. Users want one command that writes the entire open project into a destination folder. It should honour the same export options and report progress and a final summary the same way the existing exports do.

The engine's export commands currently register only kExportTask and kExportRes. Each handler reads its arguments from the dispatch context, calls into the export layer and posts progress and a summary through the notifier. A whole-project export needs a third command with the same shape. It reads a counted destination string, a flags word and a name-length word, with no id, because the scope is the whole project. I'll route it to an exportProject call in a new ProjectExport header. That call takes the engine's tables and projectPath, reuses exportOptions(flags, nameLength) so that html-ext, page-only and name-length behave identically, and streams progress through postProgress, finishing with postSummary. Looping over tasks in the handler would duplicate the export layer's job, so I keep it there.

Other changes have to land alongside. The message constant kExportDatabase and the engine entry point Eng_ExportDatabase are probably still needed. The CLI also needs a --project switch that drops the TASK positional. Tests should check that the argument order matches what the entry point writes, that the flags carry through, and that the summary posts once.